The test suite has grown a number of cases that repeat behaviour already checked elsewhere, which slows runs and makes real coverage harder to read. The drawing component tests should drop such a redundant case, while the behaviour they guard stays covered.

The last test in this file, AnAbortedPickLeavesTheCoordinates, builds a Fixture and queues a pick answer of (120, 45) on the frontend. It calls GetPoint and expects LastInputStatus to be InputPicked. It then queues std::nullopt, which stands for the right button, calls GetPoint again, and expects a status other than InputPicked with x and y still at (120, 45). I am trimming overlapping cases across the test files, such as duplicate base-map, transform and malformed-file rows, and this scenario looks like another one. It probably repeats what other GetPoint or pick tests already assert. Before deleting it, I still need to check that some other test confirms an aborted pick leaves the caller's coordinates alone.

If that check passes, I delete the whole test. I do not fold it into the BadCallsAreErrors table, because that table is about error numbers thrown by bad calls, not pick status. After the deletion the file simply ends with that table loop. No production code changes and no new test is needed. The remaining suite should still build and pass unchanged.